Group blocks in geometry files are not loaded as groups yet. Closed groups, old-style closed and open groups and their members are all kept as opaque unknown blocks and written back verbatim. Groups should now load as real entities, with their members inside them. Old-style and lower-case group blocks should be written back in the present form. A group block that cannot be read must still be kept whole, with its nested groups and members, while loading carries on after it. The golden save round-trip check must also allow for how pressure-field documents are rewritten on save.

Today the group test is named for "unbuilt kinds". It loads a document holding a closed group G1 with a marker and a nested lower-case tclosedgroup, an old-style closed TGroup, and an old-style open TGroup. The expected keywords are the unknown placeholders "?TClosedGroup" and "?TGroup" followed by the real marker "After", and the saved file must equal the input byte for byte. The whole group subtree is carried as raw text because no group class exists to create it.

Group classes are now being built. The multiple-selection menu is meant to offer "Create Closed Group" and "Create Open Group", so the test has to describe real loading. I call RegisterGeometryClasses at the start so the group keywords resolve to real classes, not to the unknown fallback. The top-level keywords then become the group names G1 and OldOpen, plus After. The markers named Inside and X=2 sit inside groups, so they must not appear at the top level. The old open group is read from its legacy layout: "Open", a parameter count of 0, an object count of 1, and the member name "Inside".

On save the output is no longer the input. The lower-case tclosedgroup comes back as TClosedGroup. The old closed TGroup becomes a TClosedGroup with NumParameters=0, and its "[END GROUP]" becomes "[End Group]". The old open group becomes a TOpenGroup with NumParameters=0, NumObjects=1 and its member name. I spell out the whole expected text rather than compare against the input. That pins the key order, the blank lines and the casing of the end marker, and keeps the version line at the end.

The risky edge is a damaged group. The loader's existing path catches the read error, warns that the block "will be stored unchanged", and keeps the lines as an unknown block. For a group, keeping only the head block would leave its members and its "[End Group]" to be read as top-level entries, which would end the document early. So a second case uses NumParameters=x on a closed group that holds a marker, a nested closed group, and an old-style closed group with its own end marker. The expectation is a single "?TClosedGroup" followed by "After", and the save must reproduce the damaged text exactly. This tests that nested end markers are matched and not taken as the outer group's end. The existing case for a group that never ends follows and should stay as it is.

The golden-document test compares each input with its saved output, except for entries in Rewritten. The pressure-field and vector-list golden input now goes through a real loader. That loader drops a name key written in lower case and writes short numbers with six decimals, as the pressure polygon's "%.6f" formatting suggests, so its save no longer matches the input. I add it to Rewritten with its expected.geo. The comment says why, as the existing polyline comment does.

Other parts move with this. The group loading code has to read the legacy layouts and recognise the end marker case-insensitively. I should check that the end-marker test in LoadFromText still accepts "[END GROUP]" now that it compares the length first. The name-and-colour reader now has a flag for whether to take a colour key. The tests should pin down the top-level keyword lists, the exact rewritten text, and the byte-exact preservation of a damaged group.